A server can push any number of DNS servers and search domains, and the tunnel service writes all of them. The resolver reads only the first three servers and a short search list, so the extra lines do nothing. They can also make the file longer than the service will read back. The service then takes its own file for another program's and leaves it in place, and the machine's resolv.conf is lost.

What is wanted:
- Write only what the resolver reads, and log once what is left out.
- Still recognise and undo long files written by earlier builds.
- Never silently drop an undo that cannot be done yet.

Today `resolvConfText` turns the whole pushed request into text, and the file backend and the resolvconf record both write it. After a push of thousands of servers, the file holds thousands of nameserver lines. Undoing a change starts by reading the file back through `regularFileContent`, which wraps `readUntrustedFile` and returns nothing when the read is refused. A file past `untrustedFileLimit` is refused, so `isTheServices` sees no content and answers that the file is not ours. The file is then left alone as another program's, and the saved original never comes back. A FIFO or an oversized file that another program put in place gets the same treatment, and the entry is probably forgotten as if the undo had succeeded.

The fix on the writing side is to bound the request before it becomes text. For resolv.conf, and so for a resolvconf record, whose lines end up in resolv.conf, the bound is three servers in the pushed order. The search list is six domains within 256 characters, and the first domain that does not fit ends the list rather than being skipped, so the order is kept. systemd-resolved takes sixteen servers, so it needs its own bound. I am putting this in one small place that each backend calls with its own bounds and a label for the log: "The resolvconf record …", "systemd-resolved". One log line says how many of how many were taken and how many were left out. Trimming inside `resolvConfText` alone would miss the resolved backend and would hide which consumer did the cutting.

On the reading side, entries from earlier builds hold a digest of what they wrote but no size. New entries record the size written, and the read limit becomes the larger of `untrustedFileLimit` and that size. Entries without a size are read up to 4 MiB, which covers tens of thousands of servers. A file larger than that is treated as one that cannot be read, not as someone else's. The same digest check must work when the file was written through a symlink, so the link comes back as well.

When the file cannot be read, the entry stays in the journal, and an error says why it is kept. It is retried at the next start and again when the next tunnel applies its settings. Once the file is ours again, the original comes back. If another program's readable file is there, that file stays and the entry goes. `isTheServices` will take the whole change rather than only the digest.

A further edge case is a link put in place of our file whose target does not exist yet, which is how systemd-resolved's install links its stub before starting it. It should be answered like any other replacement: our servers are put back at once, and the journal remembers the pending link. At revert or replay, a regular file comes back holding what the target holds by then, or the saved original if the target never appeared. That needs a way in `LinkedFile` to resolve where a given link text leads, even after the link itself has been replaced.

Tests should pin down several things:
- A 3000-server, 9-domain push writes exactly the bounded text, for the file on revert, for the file after a crash and replay, and for a resolvconf record, with the log line counted once.
- The bounding itself, including domain-length cutoff and the sixteen-server resolved bound.
- A long earlier-build file, both regular and linked, being undone. The whole test needs root, because of the link case.
- An unreadable file kept across restart and next tunnel, for both a FIFO and an oversized file.
- The dangling link, both with a crash and with a clean end.